When the scale setting is not 100 percent, the reading windows (the horoscope, the story, the speed-reading and the reveal windows) do not fit the screen. They are laid out to fill the screen and then enlarged again, so at a scale above 100 they run off the bottom and right edges. The horoscope panel and its buttons also come out at the wrong size after the vocabulary list is opened or closed. Each of these windows should fill the screen exactly at any scale. On a wide, low screen the scale should be reduced just enough to keep room for the layout.

Today each of these constructors reads the screen size and the layout unit U(), places every widget in those units, and then calls scaleByScalePercent(), which scales the whole window and its children by ScalePercent. The sizes it starts from already describe the real screen, so the scaling is applied a second time. At 150 percent a window laid out to fill a screen of width W ends up 1.5 W wide. The cause is plain: a window that lays itself out first and then scales has to lay out in pre-scaling units. The window base class only offers the screen-first helpers.

The fix is to lay out at the unscaled size, which is the screen divided by the percent, and then scale by that same percent. I am adding small helpers to the window class: one for the unscaled screen size at a given percent, one for the unscaled layout unit, and one that scales by an explicit percent. scaleByScalePercent stays, now as a thin wrapper, for the windows that scale first. There is also a fitting problem. If the screen height divided by the percent leaves fewer than 700 unscaled pixels, the layout is too cramped. So the percent used is ScalePercent capped at the screen height times 100 divided by 700, and never below 1. The unscaled size and the scaling must use the same percent, so each constructor computes it once and passes it to both. I could instead change scaleByScalePercent itself, but the windows that scale before laying out rely on it as it is.

The horoscope window needs more than the constructor swap. layoutPanel1 runs in the constructor before scaling, and it runs again from Button1Click, Button2Click and Button3Click long after scaling. Its fixed pixel offsets (60 for the memo, 48 for the button row, 36 for the button height) and its unit were written for the real screen. I am passing the unit and percent in explicitly. From the constructor that is the unscaled unit at 100. Later it is the unscaled unit scaled by a stored percent_, with the constants scaled the same way. panelWidth_ must then be captured after scaleBy, because the restore paths use it as a real width. Button3Click already measures room and its minimum in real units through U(), so it only needs the new arguments.

The story window has the same issue hidden inside a lambda: it called U() for its end buttons. It should capture the unscaled u instead. Speed-reading and reveal only need the header swap. I should still check other windows that call scaleByScalePercent after laying out.

For edge cases, percent is clamped to at least 1 in both helpers, so there is no division by zero. The unscaled unit is rounded to the nearest value and kept at least 1. Scaling it back may differ from U() by a pixel, which is acceptable. At 100 percent on a tall screen nothing changes. The panel layout gets identical geometry, because scaled at 100 should be the identity. I should confirm that the scaled helper I am using behaves that way.

A test should fix the screen size through setScreenSize, set ScalePercent to something like 150, build each reading window, and assert that its geometry and every child lie within the screen. A second case should use a low, wide screen, so the cap applies and the window still matches the screen. For the horoscope window, opening and closing the vocabulary should return Panel1, Memo1 and the three buttons to the same geometry they had right after construction.